The tessel command-line tool has no way to produce a cooked script, the "LCH!" wrapped container that the updater also runs. A FILE argument is also read as plain text, so a cooked file is not evaluated the way $ReadFile{FILE} would evaluate it. Scripts need to be cooked from the command line with `tessel --cook FILE COOKED`, which writes the file and runs nothing. FILE should then behave as $ReadFile does, so a cooked script runs like its source text. The help text should describe both.

Today ParseOptions knows -D, -e, --raw, help, a FILE and -. It has no mode that writes output instead of running a script. I'm adding --cook, which takes two operands: the script to read and the path to write. The check `i + 2 >= argc` rejects a --cook that lacks either operand and gives a message naming both. On success it sets Input::kCook, keeps the source in text_or_path as FILE already does, and stores the target in a new cooked_path field. I considered taking the output from another flag or from stdout. Two positional operands keep the usage to one line and avoid writing binary data to a terminal. The main program does the wrapping with clientcfg::WrapData and the cooked-script magic. It fails on an empty script or data that does not compress, so the parser doesn't need to know about either case.

The FILE help line has to change too, because FILE now runs through $ReadFile{...}. That means a cooked file runs like its source text, and I want the usage text to say so. Tests should cover: --cook with zero or one operand fails with the error; --cook A B fills both fields and the input kind; and a -e or FILE after --cook probably still overrides the input as the existing options do. That last case is worth a look. A round trip should also be tested: cook a script, run the cooked file, and compare the output with running the source.